Making a short clip of the show today means capturing it from the very first retrace, which is slow and gives files mostly full of footage nobody wants. I want captures to be able to start at a chosen retrace (`--from N`) or at the start of a named part (`--from-part NAME`). The clip's frames must match the whole capture bit for bit, and so must its sound from that moment on. Otherwise clips are useless for comparing or reviewing parts. The part start retraces also have to stay in step with the show's real timeline marks.

Right now the whole-show tests run the capture from retrace 0. They check that the timeline marks come in the expected order, with the extra MusicFadeOut mark when music plays. They also check that the same inputs give the same frames and the same WAV. Nothing covers starting later, because the capture has no notion of a start point: every frame goes to on_frame, and every sample the sink drains goes into the file.

A clip cannot simply skip the early part of the show. The demo's state, and above all the player's mixing state, depends on everything that ran before. So the machine still has to run from the start, while frames before the start retrace are passed over rather than presented. The sound ring still has to be drained and mixed during that stretch, so that what follows is identical; the sink just doesn't write it. That is why the presenter gets a Pass path that advances the sink and turns writing on once the next retrace reaches `from`. The WAV header then has to count only the frames that were written. Escape and stop handling have to fire on passed frames too, so I'll fold them into one Retrace helper. Cutting the WAV afterwards would also work, but it costs a full-length file and gets nothing from the capture itself.

Jumping by part needs a table of each part's start retrace, one value for the silent show and one with music. With music the parts after the module changes start later, since each change takes 384 frames. The numbers are only trustworthy if they agree with the marks the show actually emits. So in the existing order test I'll also look up each part's mark in the run and require its retrace to equal ShowPartStart for that run. Music is on when the param is empty, and off for "nomusic". That keeps the table honest if the show's timing ever moves.

For the clip test I want starts that are likely to break a naive approach. I'll use a part's first frame (6328 with music), the middle of a frame loop (3000), the middle of a change of music (5300), and retrace 0 itself. In the silent show I'll use the text-pages start (9281) and 4000. Each case captures the whole run and the clip with the same stop_at, 40 retraces past `from`. The clip must then hold exactly 40 frames, the first numbered `from`, each hashing the same as the whole run's frame. The clip's data after the 44-byte header must equal the tail of the whole WAV.

The last check pins down where the clip's sound starts. Retrace N comes 37 lines before the end of frame N − 1's period, out of 449 lines per frame. So the skipped audio should be about (from − 37/449) / kFrameRate seconds at 22000 Hz and 4 bytes per stereo sample, or zero when `from` is 0. A tolerance of one sample allows for rounding. This catches an off-by-one where writing starts a whole frame too early or too late, which the tail comparison alone would miss.

The test needs the parts header, plus what are probably the headers for kFrameRate and FrameHash (hardware/pc.h and hardware/web.h). The command-line tool also has to refuse `--from-part` for the hidden part, since it has no parts. It should report an error when the show ends before `from`, rather than quietly writing an empty clip.